One-pixel-wide lines currently miss their end pixels, so short segments and line endpoints come out a pixel short compared with the expected raster behaviour where both end points are lit. Thin lines should cover both endpoints, and wide lines should look the same as they do today.

In LineToPoint the QPen cap is chosen only by whether the line is dashed: FlatCap for dashed lines, RoundCap otherwise, with penWidth passed as the width. For a width of one, neither cap gives the classic rasteriser result of lighting both end pixels. FlatCap stops exactly at the endpoint, and a round cap of half a pixel does not reliably reach the end pixel either. So thin lines, dashed or not, come out short. The fix is to pick the cap by width first. When wide is false I use SquareCap, which extends half a pixel past each end and so includes both end pixels. Wide lines keep the existing rule: FlatCap when dashed, so each piece covers exactly its drawn length, and RoundCap otherwise.

I'm choosing by width rather than changing the rule for dashed lines only, because thin solid lines have the same problem. One-pixel dashes under SquareCap grow by half a pixel at each end. That is probably what's wanted, since each dash then includes its end pixels, but it is worth checking.

The clip widened by the pen should still cover the extra half pixel. Tests should pin down that a horizontal one-pixel line lights both endpoints, and that wide dashed and solid lines render exactly as before.